A dock panel's caption does not always show as written. Qt treats "&" in a tab or header title as a shortcut mark, and "[*]" in a window title as the placeholder for the modified marker. So a document called "Tom & Jerry [*] <b>R&D</b>" loses its ampersands on its tab, and its "[*]" disappears or turns into a mark once the document is modified or floated. Captions often come from file names or user input. The wanted result is that the tab, the tab's tooltip and a floating panel's window title all read the caption exactly, docked or floating. Caption() must still return the caption as it was set.

Today TDockPanel::Caption() returns windowTitle(), and SetCaption() hands the value straight to setWindowTitle(). Whatever Qt does to that title is what the user sees. When the panel is docked as a tab, the tab bar and the header interpret "&" as a shortcut marker. When the panel floats, its native window title is subject to the "[*]" placeholder rule, and setWindowModified(true) makes that visible. A caption that contains these characters therefore never appears as typed.

My plan is to keep the caption in its own member, FCaption, and return that from Caption(). That way the getter no longer depends on the escaped form. The escaped form gets built in one place, ShowCaption(), which picks the escaping from the panel's state. "[*]" is always escaped, using the window-title helper in StrUtils. The "&" escaping is added only when the panel is docked, because a floating window's title does not treat "&" specially. I am not escaping once inside SetCaption(), because the correct form changes when the panel floats or docks. So ShowCaption() has to run again on topLevelChanged. It also has to run on ParentChange, because a panel made without a parent acts as its own window until it is docked. The helpers in StrUtils still need a check that they actually exist or get added.

The HTML-like "<b>R&D</b>" matters because the tab's tooltip repeats the tab text. The test therefore checks that the tooltip equals the tab text, and reads what the tab actually shows through the shared ShownText helper. It does not just compare strings. The message-box tests use the same helper for the plain-text check.

The test creates a document panel with a caption that mixes "&", "[*]" and markup, and marks it modified. It docks the panel as a tabbed document. Then it checks three things: Caption() is unchanged, the visible tab reads the caption, and the tooltip matches the tab text. After that it floats the panel and compares the native window title with the caption. Finally it docks the panel again and confirms the tab reads correctly once more, which covers the round trip through both state changes.